Today, a checkout of a member visit leaves the thread's member pricing flag set. Every later call on that thread then prices with member prices, including calls on a different visit. Those guests get member prices they are not owed. The member prices should apply only to the visit whose checkout set them. Calls on any other visit should price as a non-member.

RoomReckoning currently writes CurrentThread().member_pricing_flag from the condition "是否会员消费" and records nothing else. MemberPricingFlag then returns that number to every later call on the thread. The flag has no owner, so a SmallBillNew or RecordHistoricFees on another visit's 批次号 silently inherits member prices. The thread state now has a member_pricing_visit beside the flag and a call_visit set by VisitOfCall. I can fix this in the checkout by taking the existing ThreadState reference once, storing the flag, and storing batch_code as the visit that owns it. Clearing the flag after each call would be simpler, but it would break the documented rule that the flag stays set for later calls on the same visit.

Calls without a visit still read the flag as it was set, so their behaviour does not change. The header comment for RoomReckoning needs updating to match. A test should check that a member checkout on one 批次号 followed by a call on another 批次号 prices as a non-member, and that a call on the same 批次号 still gets member prices.